The date look-up window currently takes the whole application Module and reaches into it for the databases, the clipboard and the clock. It should ask only for what it actually uses. That makes its dependencies obvious. It also makes the window easy to build in tests with a fake clock and clipboard, without setting up a full Module.

Today DateSiftWindow's constructor takes a Module& and uses three things from it. It builds m_lookups from module.databases and module.ports.clipboard, and it seeds the calendar's selected date from module.ports.clock.today(). Nothing else in the constructor touches the module. So the Module parameter hides a small, fixed set of needs and drags the whole foundation/Module.h header into the window. I'll take const Databases&, Clipboard& and Clock& explicitly instead. I'll include the Clipboard and Databases headers in place of Module.h, keeping the Clock header already included, and forward-declare those three classes in the header instead of Module. The clock is a reference because it is only read once at construction, for today's date. Databases is const because the lookups only read from it.

This is the same move I'm making across the other windows: the account and staff sift windows, mailforge and the help-text window. Keeping them consistent matters more than any one of them. Whatever constructs DateSiftWindow still has to be updated to pass the three pieces, and that caller needs a look. A test should build the window with a fixed fake clock and check that the calendar's selected date is that clock's today. Choosing a date should still put it on the fake clipboard as YYYYMMDD.